The main window class has grown to carry the whole video-wall page. It builds the canvas inside a scroll area and fits it to the wall's aspect ratio, wires the close-all, lock-all and zoom buttons, drives the three virtual-layout buttons and their icons, and opens the splicing settings dialog. All of this sits among unrelated window, table and settings code, which makes the wall page hard to follow and risky to change. The wall page should be a self-contained unit the main window only creates, with the wall behaving exactly as it does today.

Today `Widget::buildForm` calls `buildWallCanvas`, which swaps the `widget_out_0409` placeholder for a `QScrollArea` holding an `OutputWidget0409`. It installs the window itself as event filter on that scroll area, so `eventFilter` calls `fitWallCanvas` on every resize. `fitWallCanvas` scales `m_wallAspect` into the viewport. The canvas's `si_orderToOptimiseSizeVis` sets that aspect. `createButtonGroups` builds `m_virGroup` for `btn_vir_1..3`, routed to `JoinLayoutButtonChangeSlot_0409`. `connectProtocol` wires the zoom, lock and close buttons and forwards `si_windows_ready`, `si_map_out_resolu_ready` and `si_rotate_degree_ready` to the canvas. `onStateChanged` repaints the layout icons and redraws on `DeviceState::Windows`. `sl_openWidgetSplicingSetting` lazily creates the dialog, runs it modally, then asks the device again for status, resolution and rotation.

The problem is structural, not a bug. Eight members, slots and helpers on `Widget` exist only for this page, spread across two source files and the header. I want one `WallPage` object that takes the generated UI, the `MessageDistance` client, `DeviceState`, the `ReportApplier` and a parent, and owns all of the above. `Widget` keeps `m_canvas` and `m_wallCanvas`, taken from `m_wall->canvas()`, because other code still talks to the canvas. I considered leaving the scroll-area plumbing in `Widget` and moving only the buttons. But the resize filter, the aspect state and the zoom buttons belong together, and splitting them would leave two owners of one canvas.

Both `Widget` and the wall page need the PNG-only icon loader that skips plug-in probing. So I move `pngIcon` out of the anonymous namespace into a small uikit header instead of copying it. `Widget` keeps using it for the window buttons. The `QImageReader` and `QScrollArea` includes and the splicing-setting include leave this file.

Ordering matters. The page must be built right after `setupUi` and `parkHiddenPages`, where `buildWallCanvas` ran. The placeholder has to exist, and `m_canvas` must be set before anything dereferences it. That includes the later `connectProtocol`, which still connects other things. The initial `setVirButtonIcons(0)` call now has to happen inside the page. Otherwise the three buttons start without icons. The page should also clamp the mode to 0..3 and use the same 28×28 icon size. The scroll area, not its viewport, must stay the filtered object, so scroll bars appearing do not undo a zoom. `fitWallCanvas` must still bail out on an empty aspect or a viewport under three pixels.

The canvas and dialog used to hear device reports through `Widget`'s `si_*_ready` signals and `si_ForwardAnalysis`. The page probably gets these from the `ReportApplier` or `DeviceState` it is handed. I still need to check that each one, including the no-signal report to the open dialog, reaches the same receiver. I also need to check whether those `Widget` signals are still used anywhere else. The `Windows` case leaves `onStateChanged`, so the page must subscribe to `DeviceState` itself for icon refresh and redraw. The header drops the removed slots, helpers, `m_virGroup`, `m_splicingSetting` and `m_wallAspect`, and gains a `WallPage` forward declaration and member.

A test should construct the main window and check a few things. The layout buttons carry mode-0 icons. A `Windows` state change with another `virMode` swaps them and redraws the canvas. Clicking a layout button calls `switchVirLayout` with ids 0–2. Lock-all toggles and its checked state follows `si_wallLockChanged`. Zoom survives a scroll-area resize while the canvas keeps the wall's aspect. Opening the splicing setting resets the received flags first, and on close it re-requests status, resolution and rotation.